The picks-detail window's public interface still uses form-designer names: mnuSaveClick, mnuCloseClick, mnuCopyClick, mnuAllClick, memoText, Memo1 and spSkinStatusPanel1. These say which widget fired, not what happens. Callers and tests should read in terms of the action performed. Behaviour must not change, including the object names that lookups depend on.

Right now the header declares its slots under public slots, after the shownChanged signal. The save, close, copy and select-all handlers are named like click events. The text editor and the status label are stored as Memo1 and spSkinStatusPanel1. I'll rename the slots to saveToFile, closeDetail, copySelection and selectAllText. memoText becomes detailText. The members become detailText_ and raceLineLabel_, matching the trailing-underscore style that lines_ and raceLine_ already use. This fits the same cleanup happening on MainWindow, where ImgBtn*Click becomes showNextRace, selectRace and so on.

I keep the setObjectName strings "Memo1" and "spSkinStatusPanel1" unchanged, because tests or lookups probably find the widgets by those names. The QAction object names like mnuSave also stay. The constructor's connect calls for both the menu and the toolbar buttons need updating. So does every caller of memoText and the slots, probably in the main window and its tests. Tests should pin down that save, copy and select-all still behave as before under the new names.